The tray end-to-end test cannot pass under Wine. It opens the icon's context menu and reads the items through the menu's handle from the test process, and Wine does not allow another process to read a menu that way. The check on the menu's contents therefore always fails. Its other failure messages can also mislead: they may report the miner status or tooltip from before the wait instead of the value that was actually tested. The test should still prove each menu item by its effect, report what it really saw, and match the program's current start-up options log line.

The tray test starts the program hidden and waits for the "Options loaded" log line, the shell icon, a running miner and the tooltip. It then minimises the window and exercises the icon's menu. Before choosing anything, it calls menu_items, which posts WM_CONTEXTMENU, finds the "#32768" popup, sends MN_GETHMENU to get its HMENU, and builds a string from GetMenuStringW and GetMenuState, marking separators and greyed entries. The test requires that string to equal "Show Window|Start Mining(grey)|Stop Mining|-|Exit". Under Wine the handle cannot be read across processes, so the string never matches and the test fails before the menu actions are tried.

I don't think there is a Wine-friendly way to do the same inspection from outside the process, so I'll delete menu_items and its check. Each item's meaning already shows up in the later steps. choose_from_menu with 1 down must bring the window back. Choosing Start Mining while mining must leave the status at "Miner: Running" after half a second, which shows it is greyed. Stop Mining must reach "Miner: Stopped" and enable the Start button. Start Mining must bring "Miner: Running" back. These checks pin down order and enabled state by what the items do. The separator and Exit go unchecked, which I accept. A short comment at the menu step will explain why the items are not read directly, so nobody puts the handle-reading back.

The second problem is in the failure messages. Several calls take the form check(wait_until(...), "..." + utf8(text_of(status))). The order in which C++ evaluates function arguments is unspecified, so the message may be built before the wait runs. When that happens it shows the status from before the wait rather than the value that timed out. I'll store the wait's result in a local bool ok first and build the message afterwards, for the three miner-status waits. The tooltip check after Stop Mining has a second issue: the message calls shell_tooltip() again, which may return something different from what the lambda saw. I'll have the lambda assign to the existing tip variable and put tip in the message, the same way the start-up tooltip wait already fills tip.

The start-up wait looks for the exact "Options loaded:" text. The program's summary now lists the stall watchdog first, so the expected string becomes "Options loaded: stall watchdog 10 min, tray". I still need to confirm that the options file the test writes, or the program's default, actually gives 10 minutes. If it doesn't, this wait will time out after its 10 seconds and look like an unread options file.

Alongside this, the tray icon code is changing so that an elevated program still hears the shell's TaskbarCreated message after a restart. It calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW. That matters for the taskbar-restart part of this test further on, but that part needs no edit here. I should still look at it again to make sure it does not depend on anything I remove.

After the change the test should show the following. Start-up logs the options summary with the watchdog. The window starts hidden and the icon is held. The miner reaches Running within 30 seconds. Show Window shows the window and un-minimises it. The greyed Start Mining leaves the miner running. Stop Mining stops it, and the tooltip follows with "Qubo-VORN MAINNET: Stopped, height " when the first tooltip was right. Start Mining runs it again. When any of these fail, the message must show the value that was actually tested.